User-defined linkages in .mechsim files need clear refusal messages. A step that cannot be posed should say which joint failed. A setup or linkage file that cannot be read or used should name the file, and the key or joint at fault when there is one. Without this, users cannot find the mistake in their file.

Today DescribeRefusal formats a Step refusal as the step number, the time in seconds and the reason. It ignores `key`, which the struct documents only for NotANumber and Input. There is also no kind for a bad setup file. I am adding Refusal::Kind::SetupFile plus two constructors: OfJointStep, which puts the joint in `key`, and OfSetupFile, which sets `file` and an optional `key`. I am not inventing new fields. Reusing `key` follows how the struct already works, and only its comment needs widening.

In the Step case, a non-empty key selects a separate translated pattern that puts the joint between the time and the reason. An empty key keeps the current wording, so built-in mechanisms read the same as before. SetupFile prints as "file: reason" or "file: key: reason" through plain FillPattern. Those separators need no translation, but the reason is still composed through `translate`.

ExitStatus also needs SetupFile added to the switch. Grouping it with Input and Usage gives it the usage exit code. Other switches over Kind probably need a look too.

Tests should pin down both SetupFile shapes, a joint-named step message, and an unchanged message for a step with no joint.